The "Flug einfügen" dialog and the zv-cli insert-flight path each run their own copy of the field checks: site name, takeoff and landing altitude, and distance, in dialog order. The two copies can drift, so the same input might be refused in one front end and accepted in the other. I want one shared acceptance routine with the same order, messages and result for both. The dialog still needs to know which edit to focus after a refusal.

Today fillInsertFlight in the CLI sets data.takeoffSite directly. It then loops over a list that checks the site name and calls parseIntegerField and parseRealField on the raw texts, writing into data as it goes. The Qt InsertFlightDialog::accept builds its own Check array that pairs each QLineEdit with the same calls. So the order, the limits (maxInsertAltitude, maxInsertDistance) and the messages live in two places. I'll move this into a shared acceptInsertFlightTexts that takes the four texts and returns a refusal carrying both the message and the field. With the field included, the dialog can keep its focus-and-select behaviour by mapping the field back to its edit, and the CLI just prints the text. Having the result say which field refused is cleaner than having the dialog rebuild the order itself.

At the same time, the checks move from an empty-string convention to FieldRefusal, which I use here with an optional-style test and dereference. That means checkTimeSpan's call site changes too. The contract I intend is that data stays untouched on a refusal and takes the site, altitudes and distance only on success. This differs from the old loop, which probably left earlier fields half-written. Tests should pin down that the first refused field wins, that the message text for each field is unchanged, and that data is unmodified on refusal.